The script that opens the File menu and clicks the second file in the file list sometimes clicks the wrong spot. Its row detection can fire while the plot underneath the opening panel is still showing. A grid line crossing the sampled strip and a noisy curve can each look like a listed row, so the script finds a "second row" before the list is really there. The click then misses, and the check for a logged answer fails without a clear reason. The row should only count as found once the real list is showing and holding still.

Right now `second_row_listed` crops a 100×110 strip of the screen where the file list should appear. For each pixel row it counts white pixels and dark pixels. A row is text-like when at least 50 pixels are white and at least one is dark. When the second run of such rows ends, the function prints the run's midpoint and offsets it into ROW2. Nothing checks what lies under that run. Before the panel finishes opening, the plot beneath can pass this test: a grid line through the strip plus a wiggly curve give two mostly-white runs with dark specks, and the script clicks a spot that isn't a file entry.

I'll use what the real list has and the plot doesn't. With only two files, the area below the second entry is empty white. So after the second run ends at row e, I'll require that the rows from e+2 up to but not including e+22 are fully white, meaning w at least 100 across the 100-pixel width. If any falls short, the function exits 1. If no second run ended at all (e unset), it also exits 1, which keeps today's failure behaviour.

Even that could match a lucky frame, so I'll add a steadiness check. It looks for the row, sleeps 0.3 s, looks again, and accepts only when both looks give the same ROW2. That shows the panel has settled rather than animating or redrawing. `wait_until` then waits on the steady check instead of the single look.

One edge case: if the second run ends near the bottom of the strip, e+22 can run past row 110. w is then unset there, counts as 0, and correctly rejects the match. A test should show that a plot-only frame is never accepted, and that the click lands on the second entry so the 'is not a regular file' message appears in Error_Log.txt.